Saving a single row from a panel rereads and rewrites the whole packed block of the known state that holds it. Small saves on large tables should instead write only the rows they touch. The blocks should stay packed as they are, and reading a block should still give exactly the table's rows.

Today, apply takes the table name and its current columns. For each block the change touches, it collects the rowids that leave and the rows that come. It then reads the whole block with StateStore::block, partitions out the replaced rows and writes the block again. A one-row update therefore costs a full block read and write, and the existing test even asserts that behaviour. I want a few changed rows of a block to go into a side table next to it, and only larger changes to repack the block.

A row's key must be known before the block is read. So apply takes the TableRows, which gives the table and the columns before and after, while the diff's removed rows carry their recorded images. The old key then comes from the recorded values, and that only holds when columnsBefore equals columnsAfter. With changed columns, or with a full rewrite, the block path must stay. blockBits should follow the shared StateBlock::bits. A test should check that an update, a delete and an insert leave the block blobs unchanged, put three rows beside them, and that the blocks read back match the live table.